The helper that measures how much of a line remains from a given byte up to the first NUL byte sometimes gives the wrong answer for short lines. If a NUL byte lies before the starting position, a line of up to sixteen bytes in a large enough buffer can come back with a length that is too short or even negative. Longer lines give the right result. Both kinds of line should give the same answer, counting only from the start position onward, so the analysis never works with a bogus length.

`TextLengthFrom` has two paths. For longer text it calls strnlen on `text.buffer + from` over `n - from` bytes, so it only sees bytes at or after `from`. The one-look path, used when `n <= kOneLook` and the buffer holds enough, matches every NUL among the first `n` bytes. It then takes the lowest set bit and subtracts `from`. A NUL that sits before `from` therefore wins, and the result is `ctz - from`, which is smaller than it should be and can be negative. The two paths disagree exactly when the text has a NUL before `from`.

The fix that stays close to the fast path is to also clear the first `from` bits of the mask, with `~byte_scan::FirstBits(from)`, so only NULs in `[from, n)` count. That keeps the single look and avoids falling back to strnlen. When no NUL is left, the result is `n - from`, as before. When `from == n`, the mask is empty and the result is zero. When `from == 0`, nothing changes. I also move the function above the comment that describes `WorkingText`. At the moment it sits between that comment and the class, so the comment no longer reads as belonging to the class.

A test should take a short text with a NUL before `from` and another after it. It should check that the fast path returns the distance to the later NUL, matches what strnlen gives from `from`, and is never negative. It should also cover `from == n` and a text with no NUL at all.